In the virtual floppy drive, the plain track scan and the timed track scan each carry their own copy of the opening steps. They check that a disk is present, find the track under the given head and collect the ID fields visible on it. They also fail with "not ready" or "ID mark not found" after the give-up delay. These copies can drift apart, even though the timed scan is meant to fail exactly as the plain one does. The wanted outcome is a single place that defines this behaviour, with nothing observable changing for either scan.

Today VirtualFloppy::ScanTrack and TimedScanTrack both start with the Faulted(DriveCall::Scan) check, then repeat the same block. If there is no disk_, they call GiveUp() and return Fail(kErrorNotReady). Otherwise they take TrackUnder(p.head), fetch Visible(track), and if that vector is empty they call GiveUp() and return Fail(kErrorIdMarkNotFound). The comment in the timed scan says outright that it fails as the plain scan fails, so the duplication is a maintenance hazard and not a deliberate difference.

I'll pull that block into a private member, IdsUnderHead(head, track, placed), declared next to GiveUp in the class. It returns false after GiveUp and Fail, or true with track and placed filled in. Out-parameters fit better than returning a struct or optional here. Both callers need the track number and the placed IDs for the rest of their work, and the bool result lets each caller keep its early "return false" shape. I leave the Faulted check in each caller. It comes first and is not about the disk, so the order stays fault check, then disk check, then ID check. The time cost of GiveUp stays attached to both failure paths, and the header comment should say so. The locals change from const values to mutable variables that are filled by reference, which is harmless.

Tests should pin down that both scans, with no disk loaded, report not-ready and advance the clock by the give-up time. With an unformatted track they should report ID-mark-not-found the same way. A normal track should still give the same output as before.